The main window opens at a fixed 320×293, a size that only fits one window manager's frame and one style's tab pane. On other setups the tab pages no longer come out at the size their controls were placed for, so the Panel7 on the resource page and the application grid can sit in the wrong place. The first show also centres only the client area, not the whole frame, so the window sits off-centre. The taskbar button can flash briefly when the window appears. The window should keep its designed page size, centre as a whole, and show no flash.

Today the constructor calls resize(320, 293). ShowMain moves an unmoved window to the centre of the screen's available area minus half its own size, then shows, raises and activates it. Only after that does it ask the platform to hide the taskbar button, as long as the window has not been minimised yet. The window tests pin that 320×293 and nothing about where the pages end up or where the frame lands.

The controls were laid out for pages of 304×220 inside a 312×247 tab control placed right under the menu bar. The old hard-coded size folded in one particular frame and menu height, so the fix is to size from the parts. The width becomes the tab control's 312. The height becomes the menu bar's size hint plus 247. The window manager's frame then goes outside that, whatever its thickness. Qt styles draw a thinner pane border than the layout assumed, so the stacked widget inside the tab control ends up larger than 304×220. I give it the surplus as contents margins: split evenly left and right, all at the bottom. That way the pages keep their designed size. This can only be measured once the tab widget is visible and laid out, so it runs from showEvent and is done once. If the style's frame is thicker still, so the room is smaller than the page on either axis, I leave it alone rather than apply negative margins.

For centring I ask the platform for the frame margins. I grow the size by them and centre that outer rectangle in the available area. I then place the client rectangle inside it with setGeometry. The existing WA_Moved guard stays, so a window the user placed is not moved back. The hideTaskbarButton call moves to before show(). A window the system recreates, as happens when always-on-top is toggled, is then marked before it maps, and no button flashes in a panel.

Several tests need to change. The opening test should check a width of 312 and a height of the menu bar plus 247. It should check that PageControl1 sits at (0, menu height) with size 312×247 relative to the form, and that TabSheet3 and TabSheet1 are both 304×220. It should check Panel7 at (193,0,111,31), grdApp at (2,14,300,169) and Panel4 at (119,0,185,35), switching tabs to lay each page out. A new test adds the fake platform's frame margins to the geometry and expects both centres within one pixel of the available area's centre. The always-on-top test resets a counter after the first show. It then expects the fake to record exactly one hide made before the new window appeared.

The fake platform needs a frame to report and that counter of hides made before show. A system test against a real X server would confirm the same centring by reading _NET_FRAME_EXTENTS.